Each question presenter places its controls in two places. The display steps position things as they fill them, and the resize layout positions them again, so the two can drift apart. The drag-and-drop display should only fill its panels and then leave all placing to its layout pass. Each presenter should also be able to list the controls its layout positions, so that this can be checked.

Today DragDropPresenter::PopulateDragDropqus calls layoutText, and layoutText reads the question, builds the lines and targets, and then calls placeText itself. PopulateDragDropAns finishes with placeOptions, and RestoreDragDropAns ends with SetDragDropScroll. On top of that, layOut places the text, targets and options again when the window resizes. Placement therefore happens along two paths, and anything that differs between them shows up as a different layout on first display than after a resize. My plan is to make Display fill first and then call layOut once at the end. That means dropping placeText from the reading step and renaming it readText, since it now only reads, counts and creates lines and targets. It also means dropping placeOptions and SetDragDropScroll from the answer steps. I prefer this to keeping the calls in the fill steps and skipping layOut, because layOut is already the full placement and the resize handler needs it anyway. The Tree, Hotspot and Simlet presenters get the same treatment.

I am also adding a static placedControls that names the controls layOut is responsible for: lblqusDrag, lblsetanswer, lblselectans, lblnote1 and lblnote2. The header needs QStringList. Any other callers of layoutText probably need a look. A test should check that positions after Display match positions after a plain layOut, and that the scroll range is set only once layOut has run.